The test helpers for the network tests repeat themselves. The local HTTP server, its "refusing URL" helper and the TLS test server each set up their own loopback socket on a system-chosen port, and these copies have already drifted apart: only one sets address reuse. The two "wait for N events" helpers also poll in different ways. The HTTP server's version counts its own sleeps instead of checking the clock, so its timeout is not measured against real elapsed time. I want one shared way to do each of these, available to both test files, so the servers behave alike and timeouts mean what they say.

Right now the LocalHttpServer constructor does the whole loopback setup inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, calls listen with a backlog of 16, and reads the chosen port back with getsockname. refusingUrl repeats most of this without SO_REUSEADDR, closes the socket at once and builds a URL from the port. The TLS test server in the other test file has a third copy, also without SO_REUSEADDR. That is three versions of the same steps, and they already differ.

The waiting code has a similar problem. waitForRequests adds 2 to a counter each time it sleeps 2 ms and stops when the counter reaches timeoutMs. A sleep can last longer than asked, so the real time spent waiting can run past timeoutMs. waitForHellos in the TLS server already uses a steady_clock deadline and sleeps 1 ms per poll, which is the version I trust. So the plan is one generic waitUntil in the shared support header: it takes a condition and a timeout, polls against a steady_clock deadline, and returns whether the condition held. Both servers then call it with a lambda over their atomic counter. I keep it separate from pumpMessagesUntil on purpose. These counters are bumped by the servers' own threads, so there is no reason to run the JUCE message loop while waiting. The comment should say that it does not pump messages, so nobody mixes the two up.

For the socket, I pull out a bindLoopbackSocket that returns the fd and reports the port through a reference. I leave listen out of it, because refusingUrl must not listen: it only reserves a port and releases it. Both servers call listen themselves with their existing backlog. The helper always sets SO_REUSEADDR, so the TLS server and refusingUrl now get it too. For the listeners that matches what the HTTP server already does. For refusingUrl it should make no difference, since that socket never listens and is closed at once. Error returns from socket, bind and getsockname stay unchecked, as they are today. That is acceptable in test code, but a failed bind would show up as port 0 and should probably be kept in mind.

On edge cases, waitUntil checks the condition before it checks the deadline. So a condition that is already true returns true even with a timeout of 0, and the condition is always checked at least once. After the last poll, a false result means the condition really was still false when the deadline passed. The old counting loop also checked the condition first, so callers see the same behaviour, just with honest timing.

Beyond this file, the TLS test file has to include the support header so it can use both helpers. Its own socket block and deadline loop go away. I need to make sure the header's existing includes cover what the TLS file relied on: chrono, thread and the socket headers. I should also check that including it there brings no clashes, since it carries other preference-test helpers such as TempHome.

No new test is needed for the helpers themselves. The existing tests that wait on request and hello counts, and the ones that use refusingUrl for connection-refused cases, already exercise them. What matters is that those tests still pass and that a timed-out wait fails within about its stated time rather than drifting past it.